When point text files are read, any name written after the nine numeric fields of a line is lost, because the line reader drops spaces, tabs and comments before the fields are parsed. Points should be able to carry these names exactly as written, spaces included, so they can be shown as labels.

Today next_plot_line copies only the meaningful bytes into text.line: spaces, tabs, carriage returns and everything after a '!' are skipped. That suits the numbers but ruins a label such as "North ridge". Making the line reader keep spaces would break every caller that relies on the compacted form. So I'll keep a second copy, text.raw, filled with every byte before the line end, up to kMaxPlotLine bytes and NUL-terminated. It is filled only when keep_raw is set, so other readers pay nothing. Because raw_length is declared inside the loop, a line skipped as too long starts the next line's copy from zero. The raw copy also holds any comment text, so the label extraction has to handle that.

The point reader also needs to know where the numbers stop. scan_plot_fields gets an optional end argument, defaulting to null so other callers are unchanged. It starts at the text and moves past each field that is read successfully. Mapping that spot in the compacted line back to the raw line is left to the label helper, which still needs a careful look. Tests should check a label with spaces, a line without one, a line with a comment, and where end lands after a partial read.